The installer can only install. Once templates are in a directory, nothing can check that they are still intact, take them out again, or put damaged ones right. The user has to do that by hand or reinstall blindly. I want verify, uninstall and repair modes that a user asks for on the command line. Each works on a template directory given with --target, runs without a window, and ends the program with a status. Verify must change nothing. Uninstall and repair should first recover any installation that a kill or power cut stopped, the same way an installation does.

Today InitInstance reads the parsed options in ReadStartUp, opens the log if one was asked for, and then goes straight into recovery of stopped installations and the windowed or unattended install flow. The command-line options probably already parse verify, uninstall and repair, and the maintenance routines live behind a maintenance header. Nothing in the app carries those choices through or routes to them, so I need three booleans copied from the options and an early branch. I put the branch after the log is opened, so maintenance runs are logged too, and before the install's recovery and start-up checks, because none of that install path applies here.

I keep the branch in its own member, runMaintenance, rather than threading the maintenance verbs through the install flow. It checks that a target was given. Without one it names the verb the user typed and returns kExitStartupFailed, since there is no directory to work on. It fills a settings struct with the target, the kit path and the JSON switch, then calls run_verify, run_uninstall or run_repair with stdout and stderr. The status that routine returns becomes the exit status. Verify takes precedence if several flags are set; the options parser probably rejects combinations, but I should check that.

Verify must only read, so it skips recovery. Uninstall and repair call recoverStoppedInstallations on the target first and print each message to stderr. Leaving a half-done run in place would make either operation act on a mixed tree. Afterwards I clean up temporary files and close the log, as the normal path presumably does. Tests should pin that a missing --target fails with the startup-failed status and that verify leaves a stopped run untouched. They should also pin that uninstall and repair recover a stopped run first.